The test meant to show that a cancelled chance simulation keeps only whole batches requests the stop before the run even begins. So it never checks what happens when cancellation lands partway through a batch. The test should cover a genuine mid-run stop and confirm that the recorded race and win counts stay at their previous totals.

At the moment ACancelledRunKeepsOnlyWholeBatches calls stop.request_stop() before run(50, token). The run can bail out at the very start without touching any partial state. That proves little about the real promise: a stop that arrives while races are being simulated must throw away the unfinished batch. A run that checks the token only on entry would also pass today's test.

I want the stop to arrive during the run. A std::jthread spins on progress() until it reaches 10, then requests the stop. The run asks for 1'000'000 races, far more than could finish before the stop lands. That needs <thread>. I wait on progress rather than sleeping, so the timing is tied to actual work and not the clock. This assumes progress() is safe to read from another thread, which I still need to check. Afterwards races() and progress() should both be back to 4. Summing wins() should also give 4, so partial wins can't leak into the totals.